When a JPEG is loaded for the PDF, the whole file is read into memory however large it is. An oversized or bogus file should be refused up front with a clear "image too large" reason, and the other file readers should enforce limits the same way.

Today `Plumet::lireImage` opens the path through `QFile` and `cheminNatif`. If the size is at least `kTailleMiniJpeg`, it resizes a buffer to the full file size and reads it all. There is a size floor but no ceiling, so a huge file gets a huge allocation before `accepterJpeg` ever looks at it. The bundle of data files and compressed files carry their own hand-rolled `QFile` reading, and pictures go through `QImageReader`, each with different checks. So I'd rather route them all through one bounded reader, `lireFichier(chemin, limite)`, than add an ad-hoc `fichier.size()` comparison here.

Here I call it with `kTailleMaxiJpeg`, which I still need to check is defined next to `kTailleMiniJpeg`. When the cause is `FichierEndommage`, I set `raison` to "Fichier image trop grand." so `signalerImage` reports it. For any other failure, such as a missing or unreadable file, I pass an empty array to `accepterJpeg` so it keeps producing its own reason. The old minimum-size guard no longer sits in front of the read, so I still need to check that `accepterJpeg` rejects tiny inputs itself. Tests should cover three cases: an over-limit file yields false with the new message, a valid JPEG still loads, and a missing file is still refused.